The fueling page (TPaginaAbastecimento) never actually lists fuelings. CarregarAbastecimentos is an empty stub, and the grid has no data behind it. Users opening the page see only the empty-grid text even when records exist. The page should show real fueling records, keep them in sync with the main connection, and report load failures the same way the rest of the application does.

Today the constructor builds cxGrid1 with an empty text and a footer, hides dxLayoutControl1, and stops there. Nothing feeds the grid. ListaAberta checks ADOQAbastecimento.active(), but no code ever opens that query, and CarregarAbastecimentos has no body. PrepararListagem only copies the main connection's description into ADOCListagem. Its comment claims the list gets closed, but nothing closes it.

I'll make ADOQAbastecimento a pointer to a Qt-side SQL row model from platform/ui/SqlRowModel.h that the grid can display. The constructor will build the list once the grid is in place and connect the signals at the end. PrepararListagem will really close the model before it takes on the connection settings, so a later reopen uses the new connection. ListaAberta will ask the model's isOpen(). I'm dropping the empty CarregarAbastecimentos instead of keeping a dead entry point, and its callers and the header declaration still need a look. The main window is meant to show errors through one shared helper, which probably puts a "could not reach the database" lead on the message. A page test should pin down that the list opens with rows, that ListaAberta is false after PrepararListagem, and that a failure while loading shows an error message.